The bench parser turns away every DFF line and points to the full-scan view, so a sequential circuit can only be read as combinational logic. The new sequential fault simulator needs the real sequential netlist. A flip-flop should act as a source of each time frame whose value is its argument's value from the previous frame. Combinational reading has to keep working exactly as it does now.

Today the gate-line handler throws a BenchError for any DFF, with a message telling the user to check the full-scan view. The header comment says the model checks are combinational. I want a caller to be able to choose the sequential reading explicitly. So ParseBench gets a `sequential` argument that defaults to false, and every existing caller keeps its refusal and its message. I considered making DFF always legal. I rejected that because it would quietly change behaviour for the combinational checks, which rely on the full-scan view.

With the flag set, "q = DFF(d)" defines q with a new BenchKind::Dff, records it in a `flipflops` list in file order, and registers d as a deferred reference. That way d may be defined later in the file. The argument is trimmed and validated the same way other names are. The main point is ordering: a DFF breaks the frame, so Kahn's pass must treat it like an Input, both when skipping sources and when counting pending fanins. Otherwise any feedback loop through a flip-flop would be reported as a combinational loop. A shared predicate for "is a source" keeps those two places consistent. Tests should pin down several cases. A counter-style loop through a DFF must parse with the flag. The same file must still throw without the flag. A forward-referenced DFF argument must resolve. An invalid argument must be rejected.